The EEPROM dump benchmark only compares each run against a theoretical line-rate bound. That bound cannot be reached over pseudo-terminals with the simulator's pacing, so a ratio above 1 says nothing about whether the dump code itself adds overhead. It is also impossible to tell how much of the slowdown in the window-events run comes from the event processing itself. The benchmark should report a realistic baseline: the same exchanges made without the dump around them. It should compare both dump runs against that baseline, and it should show what one window event pass costs alone.

Right now `run` builds a `SimController` paced at `kBaud` and fills every EEPROM address with `(a * 7) & 0xFF`. It opens a `serial` port and a `motor_com`, flushes input so that opening the port is not timed, then times `DumpMemory` over `kEEPromDump`. Afterwards it counts wire bytes for every command frame and reply, and returns the elapsed time together with the bytes-times-ten-over-baud bound. It also prints a warning if the simulator saw a number of commands other than `kEEPromDump.last + 1`. `print` shows seconds, the bound and their ratio. `main` calls this once with a `QuietReporter` and once with a `WindowReporter`, and then prints the window's event-pass count.

The problem is the reference point. The line-rate bound is a floor that the pty path plus the simulator pacing probably never reaches, so any ratio mixes transport overhead with dump overhead. I need a second measurement that does exactly the same query exchanges with nothing else around them. That measurement is the practical best this machine allows. Both dump variants should then be reported relative to it as well as to the bound.

The setup of controller, port and motor is the same for every measurement, so I want it in one place. Instead of copying it or passing flags into `run`, I'll make a `Line` struct that owns the `SimController`, `serial` and `motor_com`, in that member order, because the port needs `sim.path()` and the motor needs the port. The constructor fills the EEPROM, sets the baud and flushes input. Its initializer list needs a `SimConfig` with pacing before `sim` is built, so a static `paced()` helper returns it. The bound calculation and the exchange-count check become const members, which lets each run build a fresh `Line`, take its timing, and then ask the line for the bound. `run` then splits into `run_plain_queries` and `run_dump`. The plain version loops over the addresses calling `motor.query("(E" + a)`, so it sends the same commands the dump does. A small `seconds_since` helper removes the repeated duration arithmetic.

Making a fresh `Line` per run matters: the simulator's command log has to begin empty for `check_exchanges` to mean anything, and each run should start with a freshly opened port. `FixedName host(file)` is needed only for the dump run. The bound depends only on the frames and the EEPROM contents, so it is the same for all runs, and I print it once from the plain result. `print` gains a third argument, the plain result, and reports both ratios. The plain row compares against itself, which gives 1.000 and serves as a visible reference line.

To isolate event cost, after the window dump I drive the `WindowReporter` directly. I call `set_progress_max(kEEPromDump.last)`, then for each address `set_progress_position(a)` followed by `process_events()`, and print the mean time per pass in microseconds. That way the bar repaints as it would during a real dump. This needs `WindowReporter` to expose `set_progress_max`, `set_progress_position` and `process_events` publicly, and I still need to check that in its definition. The old printout of `window.events()` goes away, since the per-pass timing replaces it. The output file is still removed at the end.

A check of this would confirm that every run reports `kEEPromDump.last + 1` exchanges with no warning, and that the plain row's ratio against plain queries prints as 1.000. The dump rows should land near 1 against plain queries if `DumpMemory` adds nothing. The per-pass microsecond figure, multiplied by the exchange count, should roughly account for the gap between the quiet and window dump runs.